The book page reads every novel as GBK. It always labels the encoding "GBK", and it finds chapters only by "$" lines or not at all. Novels in other encodings, or with ordinary chapter headings, come out wrong. The page should decode the file properly, show which encoding it found and whether the text was simplified, find chapters by the rule chosen, and report decoding losses with the result.

Today the book header includes none of the text pieces. OpenFile calls LoadNovelBook with just the path, hard-codes "GBK" as the encoding text, and then runs ApplyRule. ApplyRule switches on the rule box and calls SetChapters with kDollar or kLines. The Auto case falls through to kDollar. NovelBook is changing: Take now takes decoded text without chapters, FindChapters takes a ChapterRule, and LoadNovelBook wants a decoder and a rule. The page has to follow. I'll keep one NovelDecoder member built from default DecodeOptions, because the novel book header notes one decoder per thread, and the page works on the GUI thread.

I'll split the mapping from the rule box into RuleChosen, a const function that returns a ChapterRule. Both the load and ApplyRule can then use it. Auto leaves the default rule, and Dollar and None parse "dollar" and "none". Because the load already finds chapters, OpenFile should only fill the chapter list and replan, not run ApplyRule again. The decoder member and RuleChosen mean I need the two headers for the decoder and chapter types. Tests should check that Auto finds headings rather than only "$" lines, that switching rules redoes the chapters, and that the encoding label shows the simplified note.